Opening a large JPEG at full depth is slow because the whole image is decoded on a single thread, even on machines with many cores. Full-resolution JPEG opening should use the available processors and still produce exactly the same pixels. When the faster path cannot be used, the file should still open the usual way.

Right now `decodeJpegFile` reads the header, chooses grayscale or RGB output, and hands the whole image to libjpeg's ordinary scanline loop. A reduced-depth request sets a scale factor first. A full-depth request has no scaling, so every MCU is decoded serially. That is the cost users feel on big photos. I'll add a full-depth branch ahead of the reduced-depth setup. It allocates the `PixelData` (8-bit, gray or interleaved RGB, at image_width by image_height) and asks `decodeJpegRuns` to fill it from the file using `processorsAvailable()` workers. On success it destroys the decompress struct, hands the pixels to the picture and returns.

If allocation fails, the pixels are invalid, or the run decoder declines (for example on a layout it can't split, probably progressive files), I destroy the buffer, clear `pixels`, and fall through to the existing serial decode. That way nothing regresses. A test should check that the parallel result matches the serial decode exactly, for gray and colour files, including ones whose sides aren't multiples of the MCU size. It should also check the fallback on files the run decoder rejects.